The command-line tool can dump a single data file, but there is no way to compare two of them from the command line. A user who edits a track or line file has to dump both versions and compare the output by eye. The tool should offer a `diff` subcommand that reports the differences between two files directly and writes them to standard output.

Today main registers subcommands one by one. Each has its own options struct, such as DumpOptions for `dump` and PlotOptions for `plot`, and later each is dispatched with a `parsed()` check that builds a ToolPlatform on "." and calls the matching esegui_ function. A diff needs the same file-locating options that dump has. If I wrote them inline twice they would drift apart. So I move them into a shared helper, opzioni_luogo, which I apply to `d`, and probably also inside the new diff setup. I put that helper in a new header, place_diff_options.h. The diff subcommand is built by comando_diff, which returns its CLI::App pointer, so main stays short. That function takes `file_mancante`, probably so missing inputs are reported the same way dump reports them. Dispatch follows the existing pattern: a new branch for `f->parsed()` calls esegui_diff with stdout.

The header, comando_diff, esegui_diff and DiffOptions still need implementing elsewhere. The shared helper must not change what dump already accepts. Tests should check that identical files give no differences and that a changed field is reported. They should also check that a missing file takes the file_mancante path, and that dump's existing options still work after the move.